The log now belongs in the XDG state folder, not the cache folder. Tests need that folder redirected as well. Today the test helper only isolates data, cache and config. A test that touches the state folder would then write into the real home and could see leftovers from earlier runs.

TemporaryUserFolders points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir and restores them when it goes out of scope. It lists them in the Names array and keeps the old values in m_saved. Now the log and other lasting state go to the location from LibraryPaths::stateFolderLocation(), which reads XDG_STATE_HOME. Falling back to ~/.local/state, a test would make the real user's state folder. It would also miss the "no folder yet" condition the helper promises. The simplest fix is to add XDG_STATE_HOME to Names, so the existing save, set and restore logic covers it. I also add a stateHome() accessor next to the others, returning the "xdg_state_home" path.

The helper's comment should name the state folder too. Tests should check three things. First, stateFolderLocation() equals stateHome() plus the application name and does not exist yet. Second, a relative XDG_STATE_HOME falls back to the home default. Third, StartupFolders::check() creates the folder owner-only, or reports a problem naming the path when a file sits there.